The Gymnasium demo data has no pupil taking an elective, so there is no expected output showing how a card with no elective lines handles such a subject. A grade-8 pupil should take choir, with the check that the choir grade appears in the lower remark.

The expected-lines table in this file lists, per data set, class and pupil, a subject label and a pattern for the grade text. For Demodaten_GY it covers the 6c entries for Arnold but has nothing about electives. The demo builder is gaining a choir subject (key "Chr", marked as special "N"). Dietrich in 8b gets it as WAHLFACH1, with a flag set in ZEUGNISDATEN at position 50. Because the Gymnasium cards have no elective line, the grade should end up in the computed lower remark, not in a subject row.

I'll add one row for Dietrich in 8b. Its label is "Wahlunterricht Chor :" and its pattern is "Note sehr gut\." with the dot escaped, since the patterns appear to be regular expressions. I'm placing it after the GY rows and before the RS rows so the table stays grouped by data set. The test should pin down the label and the grade wording in the remark, so that a regression that drops the grade or puts it into a subject row gets caught. I still need to check that the remark generator really produces this exact text.